Searching the send history by mobile number is slow on a large history, because it reads the whole history to find a handful of rows. It should find one number's details quickly. It must also still find every detail of that number, including details whose record no longer exists. Such details can lie below the first record ID or above the last, in a gap left where an older version deleted a record but kept its details, or have no record ID at all. Missing them would silently drop past sends from the results.

Today NumberSearch joins each detail row to its record to get the timer date and the other fields. The comment says one number's rows are few. But finding those rows still means scanning the details, and that cost grows with the whole history. The status CASE is written against the `d.` alias because it is shared with the lists. I want the search to walk the record table instead. For each record it looks the number up in that record's part of the (RecordId, MobileNumber) index, so it takes one index step per record and never reads the whole history. The benchmark already treats that bare per-record lookup as the floor.

That walk only reaches details whose RecordId names an existing record. The current code keeps orphaned details: the existing test inserts one with a NULL RecordId and expects it at the end of the list. So the walk alone would lose rows. I could always union in a full scan for orphans, but that brings back the cost I am trying to remove. Instead, the places where an orphan can sit map onto index ranges: each gap between consecutive record IDs, below the minimum, above the maximum, and NULL. A history without deletions has no gaps, so the gap query looks at nothing.

I also want to skip even those four queries when they cannot match anything. So there is a check for whether any detail lies outside the records, and NumberSearch takes a flag saying whether to include the outside parts. The check costs something, so the data module asks once per open file and caches the answer rather than repeating it for every search.

The edge cases decide the range bounds. With an empty record table the upper bound must still work, so it falls back to the smallest 64-bit integer. RecordId is untyped enough that a text value like 'x' can appear; in SQLite ordering text sorts above numbers, so the "above the last" range probably catches it, and I want a test to confirm that rather than trust my reading. Zero, negative, and very large IDs fall into the below and above ranges. A gap comes from deleting a middle record while leaving some of its details behind.

The tests should pin two things. First, with the default search, the number that already has a NULL-record detail gains four more orphans (-5, 0, 1000000, 'x'), and all six rows come back. Second, a new test starts from a clean fixture: the check reports false, the narrow and full searches return the same IDs, and the data module agrees. Then each place is tried alone inside a rolled-back transaction: just below the first ID, above the last, NULL, and a real gap made from the fixture's middle record. For each, the check turns true, the full search finds the single row, and the narrow search finds nothing. That last point shows the flag really matters.